The browser action code still uses cryptic abbreviated names: trAct, ShwMnu, sGrp, iNdx, sLnk, bTrv, eBfrOpn, eSlcFL, bLex. They hide what each parameter and member means, so the menu-dispatch and opening code is hard to read and easy to misuse. Rename them across the browser actions, dispatcher, context menu and double-click opening to descriptive names. Behaviour must stay exactly the same.

The header for BrowserActions declares trAct(sGrp, iNdx, sLnk, bTrv) and ShwMnu(pasteAllowed, bTrv). Its services struct holds eBfrOpn, eSlcFL and bLex as const references. The same terse names also run through ActionDispatcher, ContextMenu (mnFold, mnOpt, mnSend, sGrp, iNdx, sLnk) and DoubleClickOpening. A reader has to guess that bTrv means "act on the tree selection rather than the list", that sGrp is the menu family word, and that bLex controls whether folder shortcuts go to the host. I'm renaming rather than restructuring. The names become performAction, showContextMenu, menuFamily, itemIndex, sendToLink, inTree, beforeOpen, openPathRequested and exploreFolderShortcuts. Types, reference semantics and member order stay as they are. That keeps aggregate initialization of ActionServices and the dispatch flow intact.

This is purely a rename, so every caller and the .cpp definitions must follow in the same step. That covers callers of trAct and ShwMnu, designated or positional initializers of ActionServices, and the menu click handlers. Anything missed should fail to compile, which makes the compiler the main check. Existing tests should still pass after updating the names they call. One is worth keeping in particular: a chosen menu entry still yields the same family word ("Fold", "Opt", "Send") and index into performAction.